Building rows through RowBuilder costs too much today. Each cell's text is copied into a scratch buffer, and then it is looked up and encoded again when the finished row goes into the store. Loads should encode each cell once and copy the row into the store once, with no change in what the store ends up holding.

Right now SetCellText appends the raw text to scratch_ and records begin_/length_ for that cell. Flush then builds views_ over scratch_ and passes them to the store, and the store encodes them again, which probably includes a DictionaryId lookup per cell. So every cell is copied twice. I want scratch_ to hold the cells already encoded: size it for HeaderSize plus the text, Encode straight into it, and keep a scratchUsed_ cursor so the vector never shrinks between rows. A zero length_ still means the cell is unset.

Flush then has to write those bytes into the store's internals directly, so RowStore needs to declare RowBuilder a friend. The alternative, a public API that takes pre-encoded cells, would expose the encoding to everyone, and I don't want that. Flush must also check whether impl_ is gone or its column count has changed, and fall back to a safe path in that case. Since DictionaryId now runs hot, a length and first-character filter turns most cells away before any hashing. Tests should pin three things: rows with long cells that force scratch_ to grow, unset columns, and a builder flushing after the store was cleared. In each case the result must match a plain insert.